When the program is started by a caller that has already closed its end of our output pipe, the run dies at its first message ("no game folder is stored") before saving anything. A forced game path given with --forcewc3path is then never written to config.cfg. The run should carry on and store its settings even when nobody is reading.

Today main does nothing about SIGPIPE. If the caller's read end is gone, the first write to our output raises SIGPIPE, and the default action ends the process. Here that first write is the notice that no game folder is stored, and it comes before the forced path is saved to config.cfg. So the run exits without storing FORCED_PATH. The message is lost either way; the harm is the early death. I ignore SIGPIPE at the top of main. Closing output or swallowing write errors case by case would be wider and could miss a write. Ignoring the signal turns a broken write into an error return. Programs we start should get the default handling back. Ignored dispositions survive exec, so the start path probably resets SIGPIPE, and I need to check that it does.

The test makes a pipe with pipe2 and O_CLOEXEC, closes the read end, and hands the write end to Pack as its output. It then runs with --forcewc3path=<game>. It expects the run to return 0 and FORCED_PATH/PATH in config.cfg to hold the game path.